Script named constants sit in an unordered map, so nothing can walk them in a stable order. The script declaration checksum needs them visited in ascending byte order of their names, matching strcmp, so that the result does not depend on hash-map iteration order.

Today g_scriptConstants is an unordered_map keyed by std::string. The only ways in are AddScriptConstant, LookupScriptConstant and ClearScriptConstants, so any code that iterates it gets hash order, which can differ between builds and standard libraries. The checksum needs a deterministic order. I could swap the container for a std::map, but other code probably relies on the hashed lookup, so I'd rather keep the storage as it is. Instead I'll gather pointers to the entries, sort them by name and call a visitor on each. A std::function callback keeps the header light. std::string's operator< compares through char_traits<char>, which compares as unsigned char, so it matches strcmp even where plain char is signed.

The test should pin that byte order exactly. Upper case comes before '_', and '_' comes before lower case. A prefix like "B" sorts before "B_LONGER". A name whose first byte is above 0x7F must come last, not first. That last case is the one a signed comparison would get wrong. The test should also check that each value arrives with its own name.